Importing a favourites file the user picks should accept only plain texts and numbers. Today, an ini value written as "@Variant(...)" makes the reader rebuild objects such as pictures from the file's bytes. Without a GUI this aborts the program, and with one it passes outside bytes to an image reader. Such a file should be refused with a warning, like a file without favourites.

Right now import_settings opens the chosen path straight into QSettings with IniFormat and walks childGroups. QSettings decodes any "@Variant(" value into a registered type as it parses. So the damage is done before any check on section names such as is_favourites_section can run. Filtering after parsing is too late. I want to scan the raw file first, and if it holds a serialized object, log an error, show the same "no readable favourite" warning the user already knows, and return false. A regex over the UTF-8 text is enough. I have to skip "@@Variant(", because "@@" is how a text starting with "@" is written. So a match must sit at the start of the file or follow a character other than "@". If the file can't be opened, the scan returns false and the normal parsing path handles it.

For the test, I'll turn importRefusesAFileWithoutFavourites into a data-driven test. The existing network_proxy-only case stays, and a new row has a favoris section whose name value is a @Variant blob. Both rows must make import_settings return false. The new row also expects the file to be rejected, since parsing that value would build a picture.